In the player decode queue test for stop, the helper thread that opens the consumer's gate waits until no work is pending. If stop() fails to drop the waiting work, that wait never ends and the whole test hangs. A regression should produce a clear test failure within bounded time.

The test pushes five DecodeWork items and starts an opener thread. That thread spins on queue.pendingItems() until it reaches zero and only then calls consumer.open(). The point is that nothing queued slips through before stop() has dropped it, whatever the scheduling. But if a broken stop() keeps the items, pendingItems() never reaches zero. The opener spins forever, the consumer stays stuck at the gate, and joining hangs instead of reporting a failure.

I want to keep the ordering guarantee when stop() is correct, so I bound the spin with a steady_clock deadline, 20 seconds from when the opener starts, and open the gate either way. A working stop() still leaves the loop as soon as the count hits zero, so nothing changes in that case. A faulty one now lets the items through once the gate opens, and the later assertions, which I should double-check, would then fail on the work that was kept. I also need the chrono header available in the test file. I update the comment so it explains this fallback.